When a Qt combo box changes its selected item, screen readers on the Linux/GTK side do not hear the new choice the way they do for a native GTK drop-down. Users should be told the newly chosen item as a GTK drop-down would announce it.

Right now ToBridge intercepts NameChanged, and only behind a preprocessor condition, handing it to qt_bridge::TellNewName; TableModelChanged also gets its own branch. Every ValueChanged event, including a combo box's change of selection, falls through to the generic path: the update handler is set aside and the event goes on as Qt emits it. For a combo box that probably does not sound like a drop-down choosing a new item. The factory will give QComboBox its own face, so the drop-down's value announcement belongs with that face in faces/drop_down_face.h. ToBridge should only try it first and return early when it handles the event.

I mirror the NameChanged check: the type is ValueChanged, QAccessible::isActive() is true, and TellNewChoice(event) returns true. I do not put it behind the same #if, because the face is registered for every combo box. TellNewChoice has to decline anything that is not a drop-down, such as sliders, spin boxes and progress bars, so their ValueChanged events still reach the existing path unchanged. A test should pin down two things. A combo box selection change is told once as a new choice and not also forwarded. A slider's ValueChanged still goes through the old route, and nothing is told when accessibility is inactive.